ATR and BOLL_M are much slower than they need to be on long series. ATR makes one pass to form the true ranges and then a separate moving-average pass, which is a serial chain of additions with nothing overlapping it. BOLL_M allocates three full-length scratch buffers and sums every window afresh, twice. Both should run markedly faster for typical periods. Every output value must stay bit-for-bit identical to today's results. That includes the NaN warm-up bars, the way NaN inputs spread through later bars, and the one-bar shift in BOLL_M's output.

Today `atr_kernel` forms every bar's true range into `tr` (bar 0 has a NaN previous close, so it reduces to high − low) and then hands `tr` to `ma_kernel`. `ma_kernel` keeps a running sum, one dependent addition per bar, and divides by the period. The true-range pass and the divisions add memory traffic but no parallelism. `boll_m_kernel` allocates `m`, `d2` and `v` at full length and calls `fresh_window_mean` twice: once on close and once on the squared deviations. It then writes output bar k+1 from window k. Its `count < 1` check comes only after all that work.

For ATR I want the true ranges of the next chunk and the division of the previous chunk's sums to be done in four-wide steps, inside the loop that advances the running sum. That way they hide under the addition chain. The arithmetic must match `ma_kernel` exactly: the fresh sum of the first window starting from 0.0 and added oldest first, then `run + (tr[k] - tr[k-P])`, then division by P. The NaN rule matters here. `ma_kernel` probably sums afresh while its running sum is NaN, which is how a NaN input drops out once it leaves the window. A NaN sum stays NaN under plain updates, so I can run the cheap updates over a whole chunk and check `run` at the end. If it is NaN, I restore the sum from before the chunk and redo that chunk bar by bar, summing afresh while the sum is NaN. I should confirm that this is exactly `ma_kernel`'s rule before relying on it.

The true-range pass stays one chunk ahead, so the tr[k] values that the running sum reads always exist. The four-wide true range must reproduce the scalar comparisons, NaN losing every `>`. fabs is done by masking the sign bit. Bar 0 stays scalar with a NaN previous close. Period < 2, or a period longer than the series, keeps going through `ma_kernel`.

For BOLL_M I drop the heap buffers and work in chunks of 256 bars. Each chunk forms the window means and squared deviations, then averages those deviations. The P−1 deviations before the chunk are kept in front of it in a stack array, so the period has to be capped; 999 keeps that array around 10 KB. Before bar P−1 those deviations are NaN, as the fresh-window definition makes them. The sixteen-lane sum loop in `boll_body` already computes fresh sums starting from 0.0 and adding oldest first. I'll lift it into a shared helper and use it for both the means and the variances. I still need to check that `fresh_window_mean` adds in that same order, or the bits will differ. Outputs go to bar k+1, and the last window's bar is dropped. Groups that would write past `count` fall back to a scalar routine that does the same. The chunk start is held in 64 bits so that adding 256 cannot overflow near the int32 limit. Periods outside 2..999 keep the existing scratch path. I'm moving the `count < 1` return to the very top so nothing is allocated or computed for empty input.

Other places may call the old helpers, so it is worth checking that `boll_body` behaves the same after the extraction. `dispatch::choose` has to accept the two new bodies like the existing one.

Tests should compare both kernels bit for bit against straightforward reference implementations of the previous behaviour. They should cover periods 1, 2, 3, 998, 999 and 1000, counts below, at and just above the period, and lengths that cross 256-bar chunk boundaries and are not multiples of 4 or 16. They should also put NaNs in the middle of the inputs, so that the ATR chunk re-run and BOLL_M's NaN spreading are both exercised, including a NaN right at a chunk edge.